The weighing of the kernel's share of a run's memory does not clearly account for where entries are made. Entries on a tmpfs cost kernel memory, but entries on an ordinary disk do not. The weight should count only the entries that land on a tmpfs destination. When a run writes to several destinations, each destination should carry its even share. This matters because overcharging disk-only runs skews memory budgeting. It should also hold for any user, not only privileged ones.

The file already has tests for the kernel's share, such as the one checking that each entry and page on a tmpfs costs what the kernel spends. Those rely on helpers like Spend, which probably need a mount namespace. What the file lacks is a check of how the weight depends on the kind of destination. I want the in-memory weight to be zero for a disk destination and the full cost for a tmpfs one. With a tmpfs and a disk together, each destination gets an equal share, so the result is half. The production side probably needs a look too, so that the weighing asks the filesystem kind of each destination rather than assuming memory.

For a test that runs as any user, I avoid mounting anything. I make a folder under /dev/shm with mkdtemp, which is why cstdlib comes in, and map it to drive M with plat::MapDrive. I then ask plat::FsKindAt whether it really is memory-backed, which is why the platform FileSystem header comes in. A testsupport::TempDrive supplies the disk destination. If /dev/shm is missing, the test skips. If it exists but is no tmpfs, I still unmap and remove the folder before skipping, so nothing is left behind.

The expected value is 10 times kept::kInMemoryEntry plus one kept::kPageBytes. The test pins three things with exact equality: tmpfs alone gives that full amount, disk alone gives 0, and both together give half of it. The arithmetic is simple enough that floating-point rounding should not matter.